Today a PgSchemaConnection can only open a schema on a connection it makes itself from a conninfo string, and creating a schema likewise opens its own connection and its own transaction. That makes it impossible to use the program's storage on a connection someone else already holds, for example an admin connection in the middle of setting up an office or a company. There the work should join the caller's transaction instead of ending it or racing it. Wanted: the schema connection and schema creation work on a caller-supplied connection, inside the caller's open transaction when there is one.

Right now the constructor calls connectToOffice(conninfo) and keeps the result in a unique_ptr, so the object always owns its connection. begin issues a plain BEGIN (REPEATABLE READ for readers), and commit and rollback send COMMIT and ROLLBACK. The static create also connects on its own, opens a PgTransaction, makes the schema, sets a local search_path, loads kCatalog and commits. None of this can run on a connection the caller already has. The office setup code wants that: it now wants to open the general and rates schemas through Database on its admin connection. It would also help a test check that a company made by the server function opens the way an engine-made one does.

I am adding a second constructor that takes a PgConnection& and a second create that takes one too. For ownership I split the member into m_own, a unique_ptr that is empty when borrowed, and m_pg, a raw pointer used everywhere else. That way every existing use of m_pg-> stays as it is. The conninfo constructor fills m_own and points m_pg at it. The borrowed one leaves m_own empty, and the header states that the connection outlives the object. m_conninfo stays empty in the borrowed case. Anything that reads it, such as compactInto or exists-style helpers, probably needs a look later.

The search_path is the subtle part. On a borrowed connection inside the caller's transaction, a session-wide SET would leak past the caller's work. So when inTransaction() is true I use SET LOCAL, which ends with the transaction. Otherwise I use plain SET, because the caller handed the connection over and it should stay set for this object's life. One consequence is that once the caller's transaction ends, the schema is no longer the default. The comment says so.

For transactions, a BEGIN inside an open transaction only warns, and a COMMIT would end the caller's transaction. So begin checks inTransaction(). If one is open, it pushes true onto m_savepoints and issues SAVEPOINT velkor_N, where N is the new depth. Otherwise it pushes false and begins normally. commit and rollback pop the flag and name the savepoint from the size before the pop, so the name matches the one begin made. A savepoint commit becomes RELEASE SAVEPOINT. A savepoint rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE, so nothing is left stacked. Keeping a stack rather than a single flag lets nested begins pair correctly. If the stack is empty, both fall back to COMMIT and ROLLBACK as before. The isolation level is ignored in the savepoint case; the caller's transaction decides it.

create(PgConnection&) uses an optional PgTransaction and starts one only when the caller has none. It commits only the transaction it owns. On a throw, an owned transaction presumably rolls back when it is destroyed, as the old code relied on. A caller's transaction is left for the caller to handle. The conninfo overload just forwards on a fresh connection.

Tests should pin these down. Opening Database on an admin connection with a PgSchemaConnection reads the general registry and the rates table with the same values as the local files. A company schema built by the server function then opens through the engine with the same tables and columns, and new ids continue after the copied rows. Worth checking too: a begin/rollback inside an outer transaction undoes only the inner work and leaves the outer transaction usable.